The benchmark compares the reader and the writer against a single plain file copy of the source image. The writer does not read the source image, though. It reads the image file the reader just produced, and that file may sit in a different place with different caching. So the writer's ratio is measured against the wrong baseline. Each stage should be compared with a plain copy of the file it actually reads from, taken just before it runs. The report should show both baselines, and the ratios should be steady enough to trust against the 0.8 goal.

Right now `Bench` runs three interleaved rounds. Each round takes one `PlainCopySeconds` of `iso` into `plain.bin`, then times `ReadAll`, then `WriteAll`. It keeps the best of each in `plain`, `read` and `write`. Both ratios divide that one `plain` figure. For the reader that is fair, because the reader copies from `iso`. For the writer it is not, because the writer burns the image file `ReadAll` just wrote into `work / "images"`. That file's location and cache state can differ a lot from the source's. The writer's ratio therefore mixes in a storage difference that has nothing to do with the writer.

I'll split the baseline into `plainRead` and `plainWrite`. `plainRead` stays the copy of `iso` taken before `ReadAll`. For `plainWrite` I'll get the image path from `SourceTable().front().tracks.front().imagePath`, which I assume is what `WriteAll(1, 1, ...)` burns. I should check that this entry really points at the file the reader produced in this round. I'll copy that path into `plain.bin` right after the read and right before the write. That way the file is as warm in the cache for the plain copy as it is for the writer.

The copy has to run before `DeleteImageFiles` at the end of the round. Placing it between read and write takes care of that. Reusing `plain.bin` as the target is fine, since each copy overwrites it. I'm also raising `rounds` from 3 to 5. Each ratio now depends on two independently noisy minima, and more rounds make a bad moment on the machine less likely to decide either one.

The output should print each plain copy just above the stage it baselines, with a header line noting that the copies use 51200-byte blocks. Each ratio should then use its own baseline. For a check, a run should show two plain copy lines and two ratios, and the writer's ratio should no longer swing with where the images directory lives. `PlainCopySeconds` needs to accept the `std::u16string` image path; I should confirm its parameter type allows that.